Opening a database file whose first page is damaged changes the file even though the open fails. A fuzzed case looks empty, table creation then reports "database disk image is malformed", yet by then the file's header has been rewritten and the folder may hold new side files. A file that cannot be opened as a collection should be left exactly as it was, byte for byte, with nothing added beside it, as already happens for another program's database or a newer format. A setup interrupted partway must also not block the next open.

Right now open_collection opens the file writable, turns on foreign keys and then immediately runs PRAGMA journal_mode = WAL before the setup transaction creates the tables and writes application_id and user_version. Switching to WAL writes the file's header and sets up the write-ahead log next to it. With a damaged first page, the table creation inside the setup throws "database disk image is malformed", but only after the switch. So the error is reported and the file has already been modified. probe_version misses this because it only reads, and the damage shows up only when a write is attempted.

I'll move the WAL switch to after setup.commit(). A damaged file then fails while the connection is still in its default rollback-journal mode, and that failed transaction rolls back without altering the file. A file that was switched to WAL on an earlier open keeps WAL mode in its header, so this only matters for new files and older ones. The other route the code suggests is to probe more thoroughly in advance, for example with an integrity check before any write. That would mean a full scan on every open and still could not rule out a damaged page that fails only on write. Reordering is simpler and covers exactly the case at issue.

There is a catch. Because setup of new or older files now runs under a rollback journal, a process killed during setup leaves a hot journal behind. probe_version opens the file read-only, and a read-only connection cannot roll that journal back, so it fails with SQLITE_READONLY_ROLLBACK. I'll rename the current body to read_version and have probe_version catch that one extended code and rethrow every other one. In that case it opens a short-lived writable connection and runs a query, which rolls the journal back, then reads the version again. That puts the file back in its pre-setup state, which is the state the probe is supposed to judge.

The test should use the fuzzed damaged_page_one.fdb as the collection file. It should check that open_error returns the path plus ": database disk image is malformed", that the file's bytes are unchanged, and that the folder's entries are unchanged, so no log, shared-memory or journal file is left. Testing the hot-journal path as well would be worthwhile, if a cut-short setup can be reproduced.